When a run sends many mails with the same long body, each message copies that body again into the in-memory spool before sending. This wastes memory and time on large runs. The body text should be shared across messages rather than duplicated per mail, with the mail sent unchanged.

Today writeBodyLines writes m_body.encoded(quotedPrintable) into m_device. SendMail opens that device as a QBuffer over a QByteArray, so the whole encoded body is copied into the buffer for every mail in the run. The same long text is repeated in every message, so that copy is the waste. If the spool holds the message as a list of QByteArray pieces, the body can go in as a shared piece that points at the encoded array's implicitly shared data, with no copy. So I give MailSpool an appendShared, cast m_device to it with qobject_cast, and keep the plain write for any other device. I also make MailSpool override writeData, because headers and attachments still go through the ordinary write path.

The sender has to match. TagSocket::SendStream currently reads a QBuffer's contiguous data. I turn it into walking the spool's pieces in ChunkSize slices. A slice ends at a piece boundary, so lineStart has to carry over between pieces for dot-stuffing to stay correct. Progress now counts position across all pieces. After sending, the stream always seeks to size. A test should spool a body whose line starts with "." right after a piece boundary and check the sent bytes equal the plain write path. It should also check that the body array is not detached.